There are two copies of the code that walks a catalogue table by its cParentID chain. LoadTree fills a QTreeWidget from one of them, and the code that produces the flat node list has the other. They have already drifted apart. One returns early on an empty level and the other does not. They also give different "no catalogue database" messages, one of them without the VUZ.mdb hint. Any fix to depth limits, column checks or SQL has to be made twice. I want a single traversal that both callers share, so the two behave the same, with no change to what the tree shows or to which errors are raised.

Right now LoadTree holds its own recursive TreeLoader. It does several things itself. It builds the children query, stops with an error past depth 256, returns on an empty recordset, checks for the cID, cCode, cName and bSign columns, rejects duplicate codes, creates the QTreeWidgetItem, and then recurses. The catalogue module's loadCatalogueNodes does almost the same walk through its loadLevel, but it collects flat TreeItemRef entries. That version has no empty-recordset shortcut and uses a shorter null-catalog message. Keeping two copies of the same traversal is why they differ.

I plan to move the traversal into the catalogue module as walkCatalogue. It takes a visit callback, called with a CatalogueRow (id, code, name, sign) and a depth, and an optional parentId. It calls the callback for each row in pre-order, before it descends into that row's children. It keeps the null-catalog check with the longer VUZ.mdb message, the depth guard, the empty-level return and the column check. loadCatalogueNodes becomes a thin wrapper that pushes code, name and sign. LoadTree loses its anonymous namespace, its own null check and its own query builder. It needs the CatalogueTree header, and that header should provide std::function or include it.

I could have made walkCatalogue return a flat list with depths, and have LoadTree rebuild the hierarchy from that. A callback avoids building that extra list. The callback does lose direct knowledge of its parent item, though, so LoadTree keeps a path vector. Entry zero is the anchor parent, which is nullptr at top level. When a row at some depth arrives, its parent is path[depth]. I then resize path to depth+1 and push the new node. Because the walk is pre-order, path[depth] is always the latest node one level up. Resizing cuts off deeper entries left behind when a sibling subtree ends. So when the walk comes back up to a shallower depth, it gets the right parent and not a stale deep node. The depth passed to visit starts at 0 for direct children of parentId, which matches path[0] being the anchor.

Edge cases. Calling with an empty parentId queries rows where cParentID is null, and nodes go directly into the tree as top-level items. With a non-empty parentId, the relativeKey lookup still runs first. It still throws if no node matches, and the seed keys still come from every existing item. The duplicate check now runs inside the callback. Rows visited before a duplicate is found are already in the tree, the same as before. The error is still raised partway through the build. The depth guard now lives in walkLevel with the same bound and message text. The null catalog is still caught, now inside walkCatalogue and before any query is run. The QSignalBlocker still covers the whole build.

The other LoadTree overload that takes no catalog argument probably resolves the session's catalog and forwards it. It should keep working, but I should check that it relies on the null check moving to walkCatalogue and not failing earlier. Other users of loadCatalogueNodes now also get the empty-level early return and the longer error text. That is intended, but any test matching the old message needs updating.

Tests should check a few things. A three-level catalogue where a deep subtree is followed by a shallower sibling must attach that sibling to the correct parent. Loading under an existing relativeKey must nest under that item. A duplicate cCode must throw the non-unique error. A null catalog must throw the VUZ.mdb message. Check states must follow bSign. The flat list from loadCatalogueNodes must come out in the same pre-order as before.